The directional-channel setup frames, meaning the per-table sequence frames and the work-parameter frame, each write the same header by hand. Each clears the buffer, fills the preamble, then sets the instrument address, the directional sub-address, the command byte and the payload length. Having these copies side by side invites drift: a fix made to one frame's header can be missed in the other. The header layout should be written in one place and shared by both frames, and the bytes sent on the wire must stay exactly as they are now.

Today, BuildSequenceFrames handles each SequenceTable in turn, and BuildWorkParameterFrame builds the single work-parameter frame. Both start with the same steps: zero the whole array, fill the first kFramePreambleSize bytes with kFramePreambleByte, then put kAddrInstrument at index 6, kSubDirectional at 7, the command at 8 and the data length at 9. Only the command and the length differ: kCmdSequenceSetup with 37, and kCmdWorkParameters with 25. The frames also differ in size, Frame<48> against Frame<36>. So the shared part has to be a template over N, like Fill and FillRaw beside it, and take the command and length as arguments.

There is already a generic Fill that takes an address. Its tail discards a written count, so it probably also writes the body and applies the usual check rule. These directional frames work differently. Their bodies are written afterwards through a span at kData, and they use their own check rule. That is why I want a separate narrow helper that only zeroes the frame and writes the header, and leaves the check step to each caller as it does now. I will name it so that it is plainly the directional header step, and add a comment saying these frames follow their own check rule.

The helper must keep the order: zero first, then preamble, then the header. Callers then start writing from kData, so the header has to be finished before the subspan is taken. A test should build both frames from fixed inputs and compare the full byte arrays with the output from before the refactor. At minimum it should check bytes 0 to 9 and the zeroed tail of each frame. Nothing outside these two functions needs to change.